In the sequence editor, the runs cell of the grid accepts text of any length. The store only reads 199 characters back, so a longer entry is cut short after saving. The in-place cell editor should take no more than the store can return, and it should still open with its whole text selected.

CInPlaceEdit is the QLineEdit that opens over a grid cell. Its constructor sets the font and alignment, puts in InitialText, and selects all of it, but it sets no length limit. The method timetable tab works around this in OnGridClick. It casts the cell editor to a QLineEdit, sets the max length after the fact, and selects everything again, because setting the limit puts the text in anew and loses the selection. That repair after opening has to be copied into every page that uses the grid, and the sequence runs cell doesn't have it. I'll let the constructor take a maxLength, defaulting to 0 for no limit. It will call setMaxLength before setText, so the later selectAll is the one that holds. The list should probably supply the limit through a setTextLimit, and the tab can drop its OnGridClick code for that.

Edge cases: a limit of 0 or less means no limit. Initial text that is longer than the limit gets truncated by setText, and that is acceptable. A test should open the runs cell and check that maxLength is 199 and that the original text is fully selected. It should then type 250 characters, and after saving, the grid and the store should both hold exactly 199.